Today, locating a record's data on the device depends on each file system reader registering an extent builder into a process-wide table before use. Lookups made before that registration fail silently. The wanted outcome is that placement of a record's data is owned by the volume's file system driver, and the found-file store no longer offers its own extents query.

Right now FoundFileStore::Extents clears the output, reads the volume and calls BuildExtents on the record at the given index. BuildExtents covers three cases itself: resident data, a stored extent list, and found files or loose directories lying in one piece. Every other record goes to a builder looked up by FsKind from a table that RegisterExtentBuildersOnce fills lazily. That hidden ordering is fragile. The generic part is being reduced to ExtentsWithoutDriver, which reports through `handled` whether one of the three record-carried cases applies. Anything else belongs to the volume's driver and its byte reader. Once that happens, a store-level Extents that cannot reach drivers has nothing correct to return for an ordinary NTFS file. So I drop it, along with the store's include of store/extents.h, instead of wiring drivers into the store.

Callers of FoundFileStore::Extents still need a look. They probably move to the driver path or to ReadVolume plus ExtentsWithoutDriver. The store test switches to the latter, and for a found file it should assert that the call is handled and gives one extent {0, 2}. The extents test should pin down three things. An NTFS record that carries none of the three cases is not handled. A FAT directory record is handled. A stored list that claims more runs than it holds is handled but fails, with the output left empty.